When a call's event stream ends today, the handle's reader only sees the queue close. It cannot tell whether the caller hung up, whether a newer handle took the channel over after a reconnect, whether the connection was lost, or whether the application shut the client down. Applications need that distinction to log, clean up or retry correctly.

Each call handle should expose why its events stopped. The reason is unset while events may still come. It is fixed by the first cause and must be readable by anyone who has read the end of the stream.

The facade keeps a route per channel, holding the queue's sender, a weak transport and a serial. Routes go away in several places. `open_call` replaces a route when a second StasisStart arrives for the same channel. `end_call` stages StasisEnd and drops the route. `connection_closed` drops a single route whose transport matches. `resync_completed` drops routes older than the resync mark that the server no longer lists. `client_ended` swaps out every route. In every one of these paths the reader just sees the queue end, and nothing records which path was taken. That is the missing information.

I'll add an end reason to the shared call state, `CallInner`, so every copy of a `Call` sees the same value. It has to be set before the queue closes. That way, a reader that has drained to "end" and then calls `end_reason()` gets the reason and not None. In `end_call` this means setting Hangup before the StasisEnd event is staged, because a parked reader could take that event right away. The atomic write uses acquire-release ordering and the read uses acquire, which covers that ordering. The first reason wins through a compare-exchange from None. A route that is replaced and later swept up by a connection close therefore stays "replaced", and the tests should pin exactly that.

For the route to reach the call state, it needs a link back. A weak pointer to `CallInner` fits. The route should not keep the call alive, and if every handle is gone there is no one to tell, so the lock can simply fail. A strong pointer would create an ownership loop, because the call already owns the receiver side. Storing the reason on the route itself would not work either: the reader only has the `Call` and never the route. I'll give the route a small `ending(reason)` helper and call it wherever a route leaves the map.

`client_ended` needs to know whether the application shut the client down (Closed) or the connection ended with no reconnect coming (ConnectionLost). I'll add a `shut_down` bool parameter. Every caller of `client_ended` elsewhere in the project needs updating, and I still need to check which caller passes true. In this test file the held-calls case and the client-ended test now pass false. Calling it a second time with true must not overwrite reasons already set, and first-wins handles that. A resync sweep counts as ConnectionLost, since the server no longer holds the call and its end never arrived.

A few edge cases need care. The replaced handle's reason is set inside the routes lock, as part of the exchange. The newly opened call must stay at None while its events can still come. In `connection_closed`, only the matching route is marked, so a newer route for "b" that arrived over another connection stays None. The public names are "hangup", "replaced", "connection_lost" and "closed", with an empty name for None, so applications can log them.

The tests should check each reason at the point its route goes. Two StasisEnds give Hangup, checked both through the enum and through `end_reason_name`. A replaced first handle gets Replaced while the second stays None. A closed connection gives ConnectionLost for "a", leaves the earlier-replaced b_old as Replaced, and leaves b_new as None. `client_ended(false)` gives ConnectionLost, including for a parked reader, and it survives a later `client_ended(true)`. In each resync case the lost call gets ConnectionLost, the held one Replaced, and the re-attached one None.